The document conversion window opens with its file list, but it cannot be used yet. Adding files through the file dialog does nothing useful because the dialog has no type filters. Dropped files are not accepted, and pressing Run converts nothing. The window should offer the usual document filters: all files, text, .doc, and the other office formats. It should add chosen and dropped text and Word files to the list with the current conversion settings, then run the conversion and report per-row results, the same way the other batch windows do.

Today FrmDocConv only builds its setup record and aliases lstDoc to the shared grid. The setup carries the window name, menu id and a few flags, but no open-dialog filter and no Office detection hook. The base CodeConvWindow is probably meant to call per-window hooks for choosing, dropping and running. This window provides none of them, so those actions have nothing to dispatch to.

I'll extend kSetup with the filter string and point it at &OfficeServices::DetectWord plus the extra numeric id 2005. That matches the sibling windows, which use DetectExcel with 2006 and DetectPowerPoint with 2007, so the base class can check that Word is available. AddChosenFiles and AddDroppedFiles go to the existing list helpers, FileListPopulateDoc and FileListDropFiles. I pass gcolTextExt and gcolWordExt so both plain text and Word extensions are accepted, along with the current bB52GB, bCode, bPhrase and bL2R, and false for the last argument, as the other non-HTML windows do. RunConversion calls ExecuteDocConv and returns RowsOutcome(lstDoc), so the result reporting is the same everywhere. I add a Form_Load override that only calls the base, which keeps a hook point for later.

Unlike the Excel and PowerPoint windows, I don't disable frmMain around the run and don't call CheckPCTOK. Whether Word conversion needs that guard still needs a look. The conversion flags come from the shared CodeConvWindow::ReadConvFlags. A test should check that dropping .txt and .doc files adds rows with the flags that match the selected code and phrase combos, and that rows for unsupported extensions are handled the way the list helpers handle them. It should also confirm Run returns an outcome built from the list rows.